The spreadsheet module still carries an xlsx reader for the first sheet of a workbook. That reader pulls the orcus and ixion libraries into the build, but the program should only need to write workbooks. Reading is either no longer used or is being handled elsewhere. I want the module to do writing only, through libxlsxwriter. The orcus/ixion dependency should be dropped so the build is lighter and there is less third-party code to maintain. Writing lists to xlsx should keep working exactly as it does now.

Right now the sheet namespace has two jobs. writeList builds an xlsx workbook with libxlsxwriter and throws texts().cannotWrite if workbook_close fails. readFirstSheet builds an orcus spreadsheet document sized 1048576 by 16384 and imports the file with orcus_xlsx. It then walks the data range of sheet 0 through the ixion model context. String cells are taken as-is. Numeric, formula and boolean cells are turned into text with std::to_chars on their numeric value, and every other cell becomes an empty string. Read errors are rethrown with texts().cannotRead as a prefix. That one function is the only reason this file includes charconv, ixion/model_context.hpp and the four orcus headers.

Since reading is going away, I'm removing readFirstSheet completely along with those includes. I'm not keeping a trimmed-down reader, because any reader at all keeps the orcus and ixion link dependency. writeList, its includes (xlsxwriter.h, memory, stdexcept) and the ProcessWide include all stay as they are.

Several other places probably need updating too. The declaration in the matching header has to go, and so may the Rows alias if nothing else uses it. Any caller of readFirstSheet must be removed or pointed at whatever now does the reading. The build files should stop finding and linking orcus and ixion. The cannotRead text may become unused and should be checked. Existing tests that read xlsx files need to be removed. What a test should still check is that writeList creates a file, and that it throws cannotWrite when the target cannot be written. A clean build with orcus absent confirms the dependency is actually gone.